Every group-descriptor module (probe, specmat, weld, patch, subchan, DAC and others) hand-writes the same boilerplate. Each has a copy-assignment operator that copies every field one by one, and probe also has a copy constructor. Each also has seven near-identical exported wrappers: Init, Allocate, Delete, Duplicate, InitDescr, ReadGroupInfo and WriteGroupInfo. This duplication is tedious to maintain and easy to get wrong when a field is added. I want the copying and the exported entry points to come from one shared definition. The exported names, signatures and per-module behaviour must stay the same for callers.

Today CGProbeTypeDescr has two hand-written copy members. Its copy constructor delegates to the default constructor and then assigns. Its operator= guards against self-assignment, then copies layoutVersion, item1, item3 through item8, signature, swapFlag and groupHandle, and copies groupName with copyText limited to 32. The file also defines gprobe_Init, which stores the hooks in kProbe.hooks. The other six gprobe_ functions each forward to allocateDescr, deleteDescr, duplicateDescr, initDescr, readGroup or writeGroup with kProbe. The sibling modules repeat this almost word for word. The only real per-module difference is the boolean that InitDescr passes to initDescr: true for probe and subchan, false for the rest.

The field-by-field operator= adds nothing over the compiler-generated one. groupHandle is copied as a plain pointer either way, and the DAC points array is copied element-wise by the implicit version too. So I'll drop the user-written copy members and let the implicit ones work. Before that I need to check two things. First, whether copyText does more than a byte copy, such as forcing a terminator. Second, whether any member was deliberately left out of the hand-written list. The equality operator compares groupName with textEqual, so stray bytes after the terminator shouldn't matter there. The header declarations of these members probably have to go as well, or the build will fail at link time.

For the exports I'll use shared macros. VELFILE_MODULE_API covers Init, Allocate, Delete, ReadGroupInfo and WriteGroupInfo. VELFILE_MODULE_DUPLICATE and VELFILE_MODULE_INIT_DESCR are separate, the latter taking the init flag explicitly. I keep InitDescr out of the main macro because the flag varies. Probably some module also needs its own Duplicate or InitDescr, and separate macros let it opt out without copying the rest. The macros must expand to exactly the existing symbol names and signatures, including the unused int parameter of Allocate.

Tests should check the following. Copying a probe descriptor yields one that compares equal, with groupName and groupHandle preserved. Every gprobe_ symbol still links with the same signature. gprobe_InitDescr still passes true and the specmat, weld and patch variants still pass false. Duplicate still returns what duplicateDescr reports.